When a learner confirms a lesson series, the selection screen renames the series' file to the active name first and records the choice afterwards. If recording fails, or the program stops in between, the settings name a different series than the active file holds. Confirming should record the code before the file becomes active, and change nothing if that record cannot be saved. Tests should check the real order of renames and saves.

Right now SeriesSelection::confirm checks that the library file exists and reads the counts. It then calls swap.activateLibraryFile and only afterwards loops over choiceSettings to save the code, lesson count and sentence count. A failed save after a successful rename leaves the active file out of step with chooselesson. The test only compares the static list from choiceSettings, which tells nothing about when each write happens relative to the renames. SeriesSwap::activateFallbackSeries already repeats this same read-counts, rename, save-code sequence with its own ordering. So I move the whole sequence into one SeriesSwap::chooseSeries that both paths use. confirm shrinks to a lookup, the library-file check and that call, and choiceSettings and its includes go away.

chooseSeries refuses when an active file is still present. It reads the counts before the rename, because a learner's own course may sit in the series' slot. It saves the code before renaming. If the save or the rename fails, it puts the former choice back, at least in this run's memory. To let a test watch the sequence, SeriesSwap and the SeriesSelection constructor take an optional step hook, and I rename programFolder to lessonFolder. The test should return the active file, confirm, and assert the steps: the return rename, then "save chooselesson 1001", then the activating rename, with the counts saved after that.